Appending from another table finds its source by reading keywords such as "VIRTUAL FILE" out of the name, so some names cannot be given as they are. If values do not fit the target, the append can stop partway. Wanted: append from a literally named source, all or nothing.

Today AppendFrom takes one string and reads it for a trailing "VIRTUAL FILE" or "LINKED LIST" to decide the source's kind. I want a second entry point that takes the source's name literally. It gets an explicit virtual flag and an optional label for messages, falling back to the name when the label is empty. I also note on AppendFrom what its string means.

For all or nothing, undoing appended records afterwards would mean rolling back memo writes too. Instead, the mapper gets a trial mode that fills the target buffer without touching memo files. It skips memo fields in the by-name case, so every source record can be checked before anything is written. The byte-for-byte Raw copy cannot refuse, so CanRefuse lets me skip that pass for it. A test should check two things. An out-of-range value leaves the target unchanged, with an error naming that record and field. A name containing "VIRTUAL FILE" is opened as a plain table.